Several test suites each carry their own throwaway temp-directory helper, and these differ in how they are named, where they are created and how they are cleaned up. Some shell out to rm -rf, and some silently keep an empty path when creation fails. Tests should share one temp-directory helper so that setup and cleanup behave the same everywhere.

In this markdown test file, TempDir is a local class inside namespace mdtest. It calls mkdtemp on an md_test_XXXXXX template under fs::temp_directory_path and throws if that fails. Its destructor uses fs::remove_all with an error_code. It also has a write(rel, content) helper that creates the parent directories and writes the file in binary mode. The sys and logger tests each have their own variant. Those hardcode /tmp, and some clean up with system("rm -rf ..."). I want one shared qrvqd_test::TempDir in temp_dir.h, which the other suites now construct with a name prefix.

The smallest change here is to include temp_dir.h and alias TempDir to qrvqd_test::TempDir. Existing uses then compile unchanged, as long as the shared class still offers a default constructor, path() returning an fs::path, and write(rel, content) returning the file's path as a string. I still need to check that against the header. The default name prefix also moves away from md_test, which should not matter. I should confirm that nothing here depends on the runtime_error thrown on mkdtemp failure. A test of the shared helper should check that the directory exists while the object is alive, that write creates nested parents and the exact file content, and that everything is gone after destruction.